Copying cells from the value grid into a spreadsheet pastes every probability as text such as "17,46%", so it cannot be summed or charted without retyping. The pasted HTML should mark numbers as real numbers in a percent format, with k as a whole number, while empty cells stay empty text. Refilling the grid after each recomputation also costs too much, because every cell of up to 4001 rows is formatted up front. Finally, a cell index left over from the value layout (as a screen reader might keep one) must not return data once the OC table is shown.

Today the grid's model holds every cell as a finished QString. On each refill the value table empties up to 4001 rows and writes all six columns as text, fixed column included. Percentages go through Prozentzahl, a hand-written fast path that copies Zahl_fest(w, 5, 2) for 0..999,99. It exists only because formatting 20 000-odd cells per refill is slow, and its own test, ProzentzahlWieZahlFest, has to check it against the general formatter on several binomial tables and 100 001 thousandths. The clipboard HTML wraps these strings in plain td elements, so a spreadsheet sees text.

The refill cost and the copy problem have the same cause: the model keeps text, not values. I plan to keep a copy of each column's Extended values, taken when the grid is filled, and make a cell's text only when the view asks for it. A shared base, Gittermodell, gives right-aligned, top-edge, selectable, read-only cells and asks a subclass for Text(zeile, spalte). Wertetabellenmodell holds the five value columns with k in the vertical header, and the OC layout gets a model of its own. Since only one screenful is formatted at a time, plain Zahl_fest is fast enough. Prozentzahl and its agreement test can go, and Prozenttext calls Zahl_fest directly. I could instead keep the text store and speed up the fast path further, but that keeps the duplicate formatter and still cannot give the copy real numbers.

With values at hand, the copy can tag each numeric cell for both major spreadsheet families. For k=15 that means sdval="15", sdnum="1033;1033;0", x:num="15" and mso-number-format:'0'. For 17,46% it means sdval="0.1746" with format 0.00%. The number uses a dot decimal and a fixed locale code, so it pastes the same on any system. The visible text stays "17,46%", and the plain-text copy stays tab-separated as before. Empty cells, such as an unshown P1 or P2 column, must stay bare td elements, or they would paste as zero. Header cells keep their escaped th form.

Giving each layout its own model brings an edge case. An index taken in the value layout, at row 50 and column 4, may be handed to whatever model the view now shows. The OC model has only two columns, so data() must check the index against its own size and return an invalid QVariant, not read past its columns. Zeilen_setzen also has to drop the values of rows beyond n, so that a later, larger table does not show stale numbers in rows it has not filled.

Other code has to follow. The delegate paints at the model's TextAlignmentRole instead of a fixed right/top. The old whole-grid API (Zelle_setzen, Anfang/Ende, Groesse_setzen) goes away, and its callers probably need a look. The benchmarks move to OC_zeichnen plus OC_Tabelle_zeigen. The refill benchmark now reads a screenful of texts so that the deferred formatting is still counted, with a target of 5 ms instead of 20.

In the tests, the copy case pins the exact start of the HTML for the 15..17 selection, both number attributes and formats included, and checks that a full-grid copy still contains an empty td. The OC case switches layouts through OC_Tabelle_zeigen(OC_zeichnen(...)) and asserts that the stale value-layout index yields no data. The two-column, 50-row checks stay as they are.